The configuration screen's page sources have drifted from the project's formatting style. In the virtual channels page, several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the tag edit and "Adicionar" button creation, the one-line TextoConstante body, the description header item, the missing-operands message and the two RecusarCampo returns. The sibling pages have the same drift. Running the formatter on any change now pulls in unrelated reflow noise. These files should match the formatter's output exactly, with no change in behaviour.

The virtual channels page builds its editor in the CPaginaCanaisVirtuais constructor, with calls like CriarEdit for LabeledEditTagVirtual and CriarBotaoPagina for SpeedButtonAddCanalVirtual. Its other methods, MostrarCanaisVirtuais and ValidarCanalVirtual, show messages and reject fields through m_Tela. The logic is fine. The layout is not what the formatter produces. Some calls break right after the assignment and then overrun the limit. TextoConstante is squeezed onto one over-long line. The setHorizontalHeaderItem call and the CCaixaDialogo::Mensagem call are wrapped with hand alignment that the formatter would not choose, and the two m_Tela.RecusarCampo returns each sit on one over-long line.

The cause is most likely that these lines were wrapped by hand, or under older formatter settings, and nobody reran the formatter over the whole file afterwards. The sibling pages show the mirror image of the problem. In the alarms, digital channels and sending pages, some statements the formatter would join onto one line are split, and others are joined where it would split. So this is not a single style preference applied the wrong way. The files are simply not in the formatter's canonical form, and the fix is to run the formatter over them.

I could hand-edit only the obviously long lines. That would leave the file still not idempotent under the formatter, and the next person to touch it would get more reflow. I could also relax the formatter configuration to accept the current layout, but the sibling pages disagree with each other, so no single setting would fit them all. Running the project's formatter over the page sources and accepting its output gives one canonical form. It also keeps future diffs down to real edits.

The risk is that a formatting pass changes meaning, so I want it to move only whitespace and line breaks. String literals must come through unchanged, including the message keys such as msgInfoConfg_Val_Const, msgHelp14, msgHelp05 and msgCanaisEmUsoVirtuais, and the UTF-8 texts like "Relés" and "Saídas Digitais " with its trailing space. Ternaries such as the findText call in MostrarAlarme and the mode-label choice in AtualizarRotulosDigitais should only be re-broken, not regrouped. For single-statement if bodies, as in MostrarCanaisVirtuais and SpeedButtonSalvarClick, the body must stay attached to the same if. No braces should appear or disappear in a way that changes scope. The TextoConstante body moves onto separate lines but keeps the same return.

Besides the virtual channels page, the same pass covers the alarms page, the digital channels page and the sending page. Their edits are equally whitespace-only. Any other page sources the formatter would touch probably need the same treatment, so I will run it across the whole set rather than pick files one by one. Anything it leaves alone is already conformant.

For verification, rerunning the formatter on the result should produce no further changes. The build should succeed with no new warnings. Because only whitespace moves, a token-level comparison before and after should be identical, and that comparison is the thing that shows nothing changed except layout. The existing behaviour of the configuration pages, such as the duplicate-tag rejection in ValidarCanalVirtual and the missing-operand warning, needs no new test. Any existing tests should still pass unchanged. If the project has a format check, these files should now pass it.